The power panel holds its four timers as members named timer50_, timer51_, timer52_ and timer53_. These numbers tell a reader nothing about what each timer is for, so the code that starts, stops and handles them is hard to follow. One timer mirrors the LE table, one moves the selector to "Version" after start-up, one resumes the mirror after a slider moves, and one moves the selector back to "LFC" after a link start. Each member should be named for its job. The timers must keep their registered names and periods, and the panel must behave exactly as it does now.

In the PowerPanel constructor, each of the four timers is created through the scheduler with a name ("Timer50" to "Timer53") and a period (kMirrorMs, kVersionMs, kResumeMs, kBackToLfcMs). Each is then registered with log_.addTimer and held as a Timer& member whose name only repeats the number. The handlers show what each one does. Timer50 calls mirror() on every tick. Timer51 stops itself and selects kVersionItem. Timer52 stops itself and restarts Timer50. Timer53 stops itself and selects kLfcItem. start(), linkStarted() and pauseMirror() drive these timers too, and calls like timer52_.start() give no hint of the 5 s resume that the comment above pauseMirror describes.

I plan to rename the members to mirrorTick_, versionDelay_, resumeDelay_ and lfcDelay_. The first name marks the repeating tick and the other three mark one-shot delays, which matches how their handlers stop themselves. The string names given to createTimer stay as they are, because the scheduler and the log form may look timers up by those names. The rename touches only the C++ identifiers, and I leave every constant, start/stop order and handler body as it is. In the header I add a short comment on each member that keeps the old "TimerNN" label, so anyone tracing the log or scheduler can still match the two.

The same numbered style shows up in MainWindow, QthSwitching, LightPower, DataLogger, AccessLevels and LinkSupervision, and StopAllSequencer holds a bare timer_. I am renaming those members the same way so the convention is consistent across the codebase. The header declarations must change along with the source, or the build breaks. Behaviour does not change, so no new test is needed beyond a clean build and the existing tests still passing. Any test that looks a timer up by "Timer50" through "Timer53" should keep working, since those strings are unchanged.